The main form's host only offers a fixed OK/Cancel warning for questions, but the commands being moved into the core need questions with other icons and buttons. The re-open-group prompt should keep its caption, text and warning look through the general question. Drag-and-drop between the lists should keep suppressing list clicks and still report failures as errors, without hand-written flag juggling.

ReOpenGroup calls host_.ConfirmWarning with a caption and text. That host method is going away in favour of Ask, which takes a Question. So I pass the same caption and text with BoxIcon::Warning, and the prompt keeps its warning look. A test can use RecordingBoxes' asked list to check that re-opening a group asks with that caption and the Warning icon, and that nothing is re-opened when answer is false. Every other caller of ConfirmWarning in the core and in the Qt host needs the same conversion, along with the MessageBoxes override.

DropEntry sets SuppressGroupClick and SuppressItemClick by hand. It runs the copy or move in a try block, and on an exception it clears both flags, shows e.what() through ShowError and returns; otherwise it clears them afterwards. The new command handlers will need the same bracket, so I wrap the body in a WithinLists lambda instead of copying the try/catch again. That helper has to set and clear both flags and route exceptions to ShowError exactly as the old code did. A test should confirm that the flags are clear after a failed drop and that the error text is shown. The early return on s < 0 or target >= list.Count() stays outside the bracket, so no flags change in those cases.